Deleting a goods in the goods catalogue leaves things behind and can break other goods. Its queued labels stay in the label queue, and if the goods is a component of a kit, whether stored or still being entered, it is deleted anyway. Goods numbers are handed out again, so the kit then silently lists whatever new goods gets that number. The number could also inherit the old labels. Deletion should refuse while any kit uses the goods and say which kit. Every row keyed by the number should go with the goods, so a reused number starts clean.

Today deleteGoods opens a Transaction and deletes by g_sn from jxc_plxx, jxc_goodslist, jxc_goodsdw, jxc_goodstm, jxc_khbj and jxc_goods. After the commit it removes the photo. It returns nothing. It removes the goods' own component list, because that list is keyed by g_sn. It never looks at pl_gsn, the column that names the goods as a component of some other kit. It also leaves jxc_tm alone, and that table holds the queued labels. Because the next goods number can be a deleted one, both leftovers get attached to an unrelated new goods: a kit starts listing it as a component, and labels get printed for it.

I will make deleteGoods check whether it may delete, and return the refusal text or an empty string. The checks come in order: first a document that uses the goods, which gives the existing deleteRefusal message. Then a kit whose jxc_plxx row has pl_gsn equal to this goods. I exclude rows where g_sn equals the goods itself, because its own component list is about to be deleted anyway. I take the lowest id so the message is stable. The kit being entered is stored under the entry window's placeholder number, which the tests use as "-1". For that case the refusal says the goods belongs to the combo goods being entered instead of printing the placeholder. The check runs again inside the transaction, because another workstation may have used the goods after the window asked. The window and the direct call then give the same message. jxc_tm joins the tables that are cleared.

I could have checked only in the window before confirming. The window's check can go stale, though, and any other caller would skip it, so the check belongs in deleteGoods itself. I could also have cascaded the delete into the kits' component rows. That would silently change someone else's kit, which is worse than refusing.

In this test file I add a jxc_tm row to each goods in the existing two-goods deletion test. The loops then also confirm that the deleted goods loses its label rows and the kept goods keeps its row. A data-driven test covers the two refusal cases, a stored kit "1000002" and a kit being entered "-1". Each one puts a jxc_plxx row naming 1000001 as a component and a jxc_tm row for it. The window's delete button must show only the refusal text. A direct deleteGoods must return the same text. The goods, the component row and the label row must all still be there.

A second test follows a number through reuse, with class "2" numbers. A kit lists 20000002, and 20000002 has a component of its own, a label and a customer quote. The refusal is non-empty while the kit lists it. Once the kit drops the row, deletion returns empty and getNextGoodsSn("2") hands out 20000002 again. The new goods with that number finds no jxc_plxx rows under either g_sn or pl_gsn, no jxc_tm rows and no jxc_khbj rows. This needs the classcodes header for getNextGoodsSn.

Every caller of the old void deleteGoods still needs a look, since any of them that ignores the return value would report success on a refusal. The window needs to show the refusal before its confirmation prompt, because the test expects the refusal to be the only text shown.